Several text routines each carry their own hand-written UTF-8 decoder and encoder, and they do not agree on what counts as valid UTF-8. The code-page converter is looser than the others: it takes overlong forms, surrogates and values beyond U+10FFFF as real characters instead of marking them '?'. Name comparison, path-text handling and code-page conversion should all read and write UTF-8 under one strict rule. Then a name accepted or refused in one place gets the same treatment everywhere, and the same bytes never decode to different characters.

In this file, DecodeUtf8 decodes byte by byte itself. It reads the lead byte, accepts only C2–DF, E0–EF and F0–F4 as multi-byte leads, checks for truncation and continuation bytes, and then rejects 3-byte overlongs and surrogates and 4-byte overlongs and values above U+10FFFF. Beside it sit an IsUtf8 wrapper and a private AppendUtf8 encoder. The path-text code has its own MultiByteAt with the same rule written differently. The code-page file has a second AppendUtf8 and a Utf8ToAnsi loop that classifies leads by bit mask and never checks overlongs, surrogates or the upper bound. That gap is the real divergence: a malformed sequence there turns into a character instead of '?'.

I want one decoder, Utf8CharAt, in a shared utf8 header, with a contract every caller can lean on. It returns 0 when no well-formed character starts at i, 1 for an ASCII byte, and otherwise the sequence length, with the character stored through the pointer. DecodeUtf8 then reduces to calling it, failing on 0, pushing the character and advancing. Because ASCII comes back as length 1, DecodeUtf8 needs no special case for it. I prefer this to just pointing the other files at this file's DecodeUtf8. That function works on whole strings and only reports success or failure, while path text and Utf8ToAnsi need per-position decoding so they can fall back byte by byte. The encoder moves to the same header, so the two copies of AppendUtf8 go away. I drop IsUtf8 from this file. I still have to check whether anything here calls IsUtf8 or AppendUtf8 and, if so, make sure the shared header provides them.

The callers need care. PathText used to treat 0 as "copy the byte". With ASCII now returning 1, its test becomes len <= 1. TextToUtf8 still skips on 0. Utf8ToAnsi emits '?' and advances one byte on 0, which now also covers overlongs, surrogates and out-of-range values. Before, a truncated tail wrote a single '?' and stopped; now each remaining byte gets its own '?'. The cases to keep in mind are the C0, C1 and F5+ leads, E0 80 80 and F0 80 80 80 style overlongs, ED A0 80 surrogates, F4 90 and above, a bare continuation byte, and a sequence cut off at the end of the string.

Tests should pin down that DecodeUtf8 still accepts valid one- to four-byte text and rejects each of the malformed forms above. Utf8ToAnsi should give '?' for overlongs and surrogates where it used to map them. PathText and TextToUtf8 should keep their results for ASCII, for foreign-code-page bytes, and for a marked UTF-8 character.